When the program is closed with documents open and then started again without any files on the command line, it starts empty. The user has to find and reopen each file by hand. The documents that were open at exit should reopen on the next start. The one that was active should be active again. Files that no longer exist should be skipped quietly.

Today the session entries only remember window layout, such as the main form state, in the Windows section. Nothing records which documents were open. At startup, StartTask runs processor->ProcessParams() and opens only what the command line names. I am adding another ISessionEntry in the Windows section. It keeps a static list of file names and stores them as "Documents.Count" plus "Documents.N" keys. UpdateFrom(IDocuments&) fills the list on the main thread from the documents' data. Documents that were never saved, or whose files have gone, are skipped. The active document goes last, so that opening the files in order leaves it active.

When loading, a damaged count is clamped to 0..1000, and empty keys are ignored. FilesToOpen filters again with is_regular_file, because files can vanish between sessions. The reopen runs only when TApplicationHelper::Arguments() is empty, so explicit files win. Where UpdateFrom gets called during close still needs checking, probably in CloseQuery. Tests should cover a save/load round trip, the active file coming last, and missing or unsaved files being dropped.